Request validation accepts any opaque token for both a Mac's device token and a relative's pairing token: letters, digits and "-_.:", up to 128 characters. Each field should accept only the shape its issuer actually produces. A Mac's token is "mac-" plus a lower-case UUID. A relative's token is "rel-" plus 48 hex digits. Anything else should be refused early.

Right now RequestFields has a single token(name) check, and it is shared by the device_token and pairing token fields. It allows letters, digits and "-_.:" up to 128 characters. Callers such as registerPlayer and the account endpoint pass "device_token" explicitly. A string that merely looks like a token gets through to the database lookups, even though it has a different shape from what the app or this server generates. I am replacing token with two checks. deviceToken requires "mac-" followed by a lower-case UUID. pairingToken requires "rel-" followed by 48 hexadecimal digits. Their default field names are "device_token" and "token", so most call sites can drop the argument.

Refusals go through fieldMessage, which now uses labelOf to phrase the field name as Danish text: "Mac'ens id" and "Forbindelsens nøgle". Every other call to token() has to move to one of the new checks; the pairing endpoints probably need a look. I'm not sure whether a lower-case UUID with an upper-case hex digit in it should be refused. I lean towards refusing it. Tests should check that valid examples pass, and that these are refused: the wrong prefix, a wrong length, upper-case hex, and the old generic tokens.